Running `export txt` with the same path for the hypertext and for OUT.txt overwrites the hypertext with plain text, destroying the document. The command should refuse with an error and leave the hypertext untouched, because losing the source file is not recoverable.

Today `Run` only checks that there are exactly two arguments and that none starts with "--". It then loads the `TKYTset` from the first argument and goes on to write the text to the second. Nothing compares the two paths, so passing one file for both makes the export write over the hypertext it has just read. I want to refuse before the load, so nothing is opened or written. A plain string comparison would miss different spellings of one file, such as a relative and an absolute path. So I use `std::filesystem::equivalent`, which asks whether both names resolve to the same file. I use the `error_code` overload so a missing OUT.txt, the usual case, gives false instead of throwing. The export then proceeds normally. How non-ASCII paths reach `equivalent` probably still needs a look, since loading goes through `Utf8ToCp1252`.

The failure goes through `FailWith` with the message "OUT.txt names the hypertext itself". The test writes a real one-page document with a scratch `TKYTset`. That needs a `FixedEnvironment` and `RecordingMessages` in the test. It then runs the export with that path twice and checks two things: the status is 1, and the file's bytes are identical to before.